The K472 device code keeps its data-type numbers and its WM_USER_DEVICE request kinds as magic numbers, copied into each header and some call sites. Any copy can drift from the others or clash with them, and nobody can see which codes are taken. Each code should be defined once and used by name everywhere.

Right now TSzenenFunktion holds its Datentyp as the literal 6927. It also declares five DEV_SZ_* request kinds, numbered 21 to 25, inside MavuSzFktK472. The same pattern is repeated in the button, controller, heating clock and container headers, each with its own literals and local constant blocks. The main form repeats 6927 and sends kinds 22 and 23 as bare numbers. Because nothing ties these copies together, a renumbering or a new request kind can quietly collide with an existing one. I am moving all of them into two shared headers, K472Datentypen.h for type numbers and K472GeraeteAnfragen.h for request kinds, and including both here.

Datentyp becomes ncK472SzenenFunktion. The local DEV_SZ_* declarations go away, so their names must now come from the shared header with the same values. Existing users can still refer to them, but I should check whether that header's namespace still makes them visible to code that wrote MavuSzFktK472::DEV_SZ_*. A static_assert that ncK472SzenenFunktion equals 6927 and that DEV_SZ_SZENEN_LOESCHEN equals 22 would catch any accidental renumbering.